Saving and loading do not behave like the rest of the game yet. Writing a save header only peeks at "def_power", so a game that has never had the variable saves without it, while the battle code, once it reads the power, creates the variable and saves carry it from then on. After a load, the old script keeps running, the game flow does not pick up again, spot music stays on, the world tiles still show the previous picture, the member count from the old world remains, and the window title is not really set. Loading should give a clean, fully resumed game, and the save header should read the power exactly as the battle does.

At present makeSaveHeader is const and reads "def_power" through peekVariable, so writing a save never creates the variable. Because the battle power lookups now go through getVariable, reading creates the variable and saves carry it from then on. If the header keeps peeking, the save depends on whether a battle value was read first. To match, makeSaveHeader has to drop const and read through getVariable, the same way the battle does. The "bnumber" peek stays as it is, since nothing reads it with creation. I need to check the callers of makeSaveHeader to make sure none of them holds a const GameData.

In loadSaveImage, the code after the image is consumed resets roamers, the player person and the power, but not memberPersons_. That count would carry over from the old world, so it should be set to zero together with the rest. The window title is only assigned to windowTitle. The title test now expects setTitle on the window, including the debug-mode suffix, so calling showModeTitle keeps load consistent with setGameMode. After the new world is built, the running script has to be cleared and gameCtrl asked to resume. The player's spotMusic flag should be turned off, and the game view should release its world tiles so that the next world stage tiles the loaded picture again. Each of these steps depends on gameEvent, gameCtrl, manager or view, and any of them can be absent in tests, so each is guarded by a null check.

Tests should pin down three things. First, reading the battle powers creates both variables, and a save written afterwards carries them. Second, a load in a world without a game manager still works. Third, where a player is present, its spotMusic flag is false after the load.